While the access is read-only, the status poll still turns on the Remote Data (download) menu whenever a flash drive is present and a login has been done. This happens after a local password has just been changed, and after a remote login without the data right. Remote Data should stay off in these cases and come back once full access returns.

In DecodeStatusReply, a present USB drive enables MFlashMenu. It then enables MDownload whenever shell_->LoginDone() is true. ReadOnlyAccess is never consulted, so a login that left the access read-only still lights up Remote Data. The menu is also never switched off while the drive stays present. I will compute allowed as !ReadOnlyAccess. When LoginDone() is true, or when access is not allowed, the menu is set to allowed. A read-only state then actively clears a menu that was on before. Before any login, with full access, the menu stays as it is, so the old behaviour holds there. The flash menu itself stays enabled either way, because only Remote Data depends on the data right.

The test sets loginDone and pre-enables MDownload, then marks the access read-only. It feeds a status word with the drive present and not busy ("23000280"). It expects MFlashMenu on and MDownload off. It then clears ReadOnlyAccess, decodes the same lines again and expects MDownload back on, which pins down the recovery after logging in again.